The test helper that writes MD2 model files can only produce one shape: a 2-unit cube with frame scale 0.1 and no translation. The scratch-game fixture always writes that cube as the tank model. We now need tests showing that a shot meets a tank where its model lies, whichever way the tank faces. Those tests need a long, narrow tank whose box is centred on its position. Test authors should be able to choose the box's size, scale and offset, and to give a fixture its own tank model before setup. Existing tests must still get the same default cube.

Today md2Bytes builds eight corner vertices from bits 0, 1 and 2 of the index. Each coordinate byte is either 0 or a hard-coded 20. Every frame carries a fixed scale of 0.1 and a translation of zero. The fixture's SetUp writes md2Bytes() for both tank1.md2 and bullet.md2, so a test cannot give the tank a different hull. That blocks the turned-hull test I want. It needs a tank 4.8 by 0.96, scaled 0.048 and translated so the box centres on the vehicle. Only then does a shot 1.8 units to one side hit along one heading and miss along the other.

The spec struct already holds frames, skin and skinSize, so the natural extension is to add three fields there: a per-axis corner byte, a per-axis scale, and a per-axis translate. Their defaults of 20, 0.1 and 0 reproduce the current cube exactly. The corner loop becomes a small per-axis loop that picks spec.corner[axis] when that bit is set. Each frame takes spec.scale and spec.translate. Unsigned char corner bytes match what Md2Vertex stores and keep the bit rule unchanged. The comment should say the box is a cube only by default.

For the fixture, I would rather not add a virtual hook or a SetUp parameter. A member tankModel, defaulting to md2Bytes(), is simple: a derived fixture assigns it in its constructor, which runs before SetUp, the same way turretUp already works. bullet.md2 stays the default cube, so shots are unchanged. Member order matters a little, but tankModel is only read in SetUp, so declaring it after root is fine.

The test should cover the four cases of a tank at heading 0 or 90 with a shot along z or x at a 1.8 offset. Two should hit, dealing 10 damage, and two should fly past beyond 6 units. That also checks the physics hull turns with the tank. Separately, a physics-level test for turnActor probably wants to confirm that turning keeps position and velocity. Existing fixtures that never touch tankModel should behave exactly as before.